The global help-file path is set in two places that disagree. Start-up points it at a path next to the executable. "&Contents" then overwrites it with a bare relative name. The help window doesn't appear to need it. I want this dead, contradictory state gone, so nobody relies on a path that shifts depending on which menu was used.

Right now `main` sets `ApplicationHelpFile` to the application directory plus "/Quavette.hlp". It does this just after `PreloadSoundFont()` and before `CreateAppWindows()`. Then `Help2Click` resets the same global to a plain "Quavette.hlp" before it creates or shows `m_helpWindow`. The two values contradict each other. The only other writer I know of is the "&Contents" handler, and it opens a `HelpWindow` without passing the variable. So the global is probably a leftover. Before I drop it I still need to search the project for any reader.

I'd rather delete the global than make its two values agree. Keeping it means keeping a mutable extern in the main window's header with no consumer. The declaration goes from the header, the definition goes from the main window's source, and the assignment goes from `Help2Click`. In `main`, the start-up line goes, and the file's opening comment no longer mentions the help file. Any test should check that "&Contents" still opens the help window and that start-up order is otherwise unchanged.